The value reader can only read from a stream. Data that is already in memory has to be wrapped in a stream first, and the reader then copies it again into its own buffer. That is wasted work on a hot path. I want a reader that reads a given block of bytes where it lies. It should use the same value, string and integer reads, the same positions and the same EReadError at the end of the data. Separately, moving to a position past the end of a stream that turns out shorter than asked must raise an error instead of quietly stopping short.

Today TReader holds a TStream reference and reads through a vector buffer. FillBuffer refills it from the stream and advances FStreamPos. The inline fast paths (ReadByte, NextValue, ReadInteger, ReadRaw32) and ReadStringView all index into FBuffer.data(). Read sends large requests straight to the stream's ReadBuffer. AtEnd probes the stream with a one-byte read and seeks back. The destructor seeks the stream back over whatever was buffered but not consumed. Bytes already in memory can only get in through a stream, so they are copied once into the stream and again into FBuffer.

I want the reader to read a memory block in place. Wrapping the block in a memory stream is the obvious route the code suggests, but the second copy into FBuffer would remain. It would also still pay for FillBuffer calls every kilobyte or so. Instead, I make the stream a nullable pointer and add an FData pointer for the bytes being read. FData points at FBuffer's data for a stream reader and at the caller's block for a memory reader. The memory constructor sets FBufEnd to Size, so the whole block counts as "buffered". It sets FStreamSize and FStreamPos to Size, which probably makes Position and Remaining come out as offsets from the block's start without touching those functions; I still need to check their bodies to confirm. Every read path then switches from FBuffer to FData. The inline ones in the header need the same change, plus a note that the bytes must outlive the reader.

The null stream has to be handled wherever the stream is touched. FillBuffer throws EReadError when there is no stream, because a block has nothing beyond what it holds. That covers running off the end in ReadByteSlow, NextValueSlow, Read and the slow integer and string paths. The large-read bypass in Read needs care. In the memory case FBuffer is empty, so Count >= FBuffer.size() is always true, and the bypass must also require FStream. Otherwise the reader would dereference null instead of falling into FillBuffer's error. AtEnd returns true once the block is consumed. The destructor skips its seek-back. SetPosition, for a block, checks that Pos lies within 0 to FStreamSize inclusive and otherwise raises EReadError, then just sets FBufPos.

The stream branch of SetPosition gets a fix of its own. Seek is taken at its word, but a stream whose size is known only at its end, such as an inflating one, may stop before Pos. The reader would then carry on as if it were where it was asked to be. Comparing the returned position with Pos and raising EReadError on a mismatch makes that case fail loudly.

ReadStringView deserves a thought. For a block, the returned view now points into the caller's memory rather than the reader's buffer. It stays valid as long as the block does, which the constructor's contract already demands. The header comment at the top of the file should also mention that a reader may read memory in place.

Tests should pin down several things. Reading the same encoded values through a stream reader and a memory reader gives identical results and positions. Reading one byte past the block's end, or a string whose claimed length exceeds what remains, raises EReadError. A large Read on a memory reader copies from the block rather than crashing. AtEnd is true exactly at the end. SetPosition accepts 0 and Size but refuses -1 and Size+1. On the stream side, seeking past the end of a stream that stops short raises EReadError.